The debug text device guards its buffer with a std::mutex everywhere. On Windows the buffer should be guarded by a critical section instead. Each platform needs to supply its own lock, so the shared device code works unchanged while each build uses a native primitive.

Today the shared device code defines TextDevice::Lock privately as a wrapper around std::mutex. The constructor allocates it with new, the destructor deletes it, and Write, SetSink and Flush each take a std::lock_guard on lock_->m. That ties every platform to std::mutex. I want Windows to use a CRITICAL_SECTION, which needs explicit InitializeCriticalSection and DeleteCriticalSection. A plain new/delete in shared code cannot do that setup and teardown. So I am making Lock a public, forward-declared struct. Four free functions now create, destroy, enter and leave it, and each platform's sink file defines them.

In the Windows sink file, the struct holds the critical section. Creation initializes it before returning, and deletion tears it down before freeing it. The other platform's file keeps std::mutex behind the same four functions. The shared code moves to a small RAII Guard that enters on construction and leaves on destruction. Every Write, SetSink and Flush path should still release the lock on return. A test should confirm that concurrent writes and SetSink capture still produce intact output.